The parameterised test fixture is still named after "the catalogue". That word no longer describes the suite, which is a table of statement cases that each check what the caller reads back. Rename the fixture so reports say what is being tested. The instantiation prefix Statements stays, and the comments that refer to the catalogue should match the new wording.

Right now the fixture CatalogueTest derives from LabFixture and ::testing::WithParamInterface<Case>. It runs AnswersAsTheCallerReadsIt for each entry in cases, and INSTANTIATE_TEST_SUITE_P builds its names from Statements and each case id. The name "catalogue" is a leftover. These cases are statements whose answers are checked, so I'm renaming the class to StatementTest. The TEST_P and the INSTANTIATE_TEST_SUITE_P macros have to change with it, because gtest ties them together by the fixture name, and a mismatch would fail to compile or register nothing. I'm keeping the Statements prefix and the param-name lambda as they are.

Full test names change from Statements/CatalogueTest.* to Statements/StatementTest.*. Any filter or CI script that targets the old name probably needs a look. Comments elsewhere should drop "catalogue": the fixture header's description of the example values and the note in QuotesInValuesRoundTripUnchanged about the doubled-quote password. Behaviour doesn't change. The same cases should still run and pass under the new suite name.